Query decoding rejects any repeated key with "duplicate key". The new dashboard overview page reads an `hours` parameter and should tolerate repeats, for example from a link that appends to an existing query. The decoder needs a mode where the last occurrence of a key wins. Malformed percent-encoding must still be rejected.

Right now `decode_query` builds a QueryMap and fails with "duplicate key `a`" as soon as a key appears twice. That strictness suits the list pages, which route with QueryUse::decoded. The overview at "/" only cares about "hours", and a repeated parameter there should not turn into an error page. I am adding a RepeatedKey argument to `decode_query`. With last_wins, a later value overwrites an earlier one, and the router gets a matching QueryUse::decoded_last_wins. I prefer this to relaxing the default, because the existing strict callers keep their behaviour. It also beats having the overview parse the raw query itself, which would duplicate the decoding logic.

The tests should pin down three things. In "a=1&b=2&a=3", the value of `a` becomes "3" and `b` is kept. Validation still runs on every pair, including one that overwrites an earlier one: "a=1&a=%2" must still report "invalid percent-encoding in `a=%2`". The existing duplicate-key error for the default mode stays as it is.